The interactive wiring check and a new line-by-line walk (--lines) each need to run a checking process that only puts something on the LCD. Today the report session treats only single wiring screens that way. Runs for the dialogue's screens or the walk's steps would get the ordinary library verdict, and they could not tell whether the board answered. They need the same "board answered or cannot check" outcome as --wiring.

Right now Session::Hear sets `wired` on a "wired" line only when mode.kind is RunMode::Kind::WIRING. Session::Verdict also returns WILL_LOAD or CANNOT_CHECK only for WIRING. RunMode is gaining DIALOGUE and LINES kinds. Under those kinds a "wired" line would fall through and never set `wired`, so the caller's Wired() check fails. Verdict would also judge them like a library run. I'm using RunMode::ShowsOnTheLcd() in both places so that all three kinds are covered by one predicate. Repeating the kind comparison would drift the next time a kind is added.

The WIRING_SHOWN / WIRING_SHOWN_OK finding names a wiring screen through WiringScreens::Claim(mode.screen). That text only means something for the --wiring screens. For the dialogue, `screen` probably indexes something else, and the question or the walk step already tells the user what the LCD should show. So I keep that finding under the WIRING kind alone. Tests should pin down three things. A DIALOGUE or LINES session that hears "wired" reports Wired() and a WILL_LOAD verdict, and prints no WIRING_SHOWN text. Without "wired" it ends in WILL_NOT_LOAD with CANNOT_CHECK. WIRING keeps both of its findings.